The source files are not formatted consistently. Some files indent with four spaces and others with two. Some function bodies sit on one line, and line-wrap widths differ from file to file. The code should follow one house style throughout, so that diffs and reviews stay clean. The behaviour must stay the same.

This file holds two thin extern "C" wrappers. DDNSClient_GetTickMs forwards to TickClock_GetMs, and DDNSClient_IsTimeout forwards to TickClock_IsTimeout. The getter is written as a one-line body, and the timeout wrapper uses four-space indentation. Related files are mixed. The netutility wrappers, the DNS parser and the Blowfish code already use two spaces but disagree on wrapping. Some wrap near 80 columns and others use a wider limit, which looks like 100. The retry logic in the HLDM register code is still indented with four spaces.

I am reformatting the whole tree to one style, not fixing this file alone. The style is two-space indent, function bodies never placed on a single line, and a 100-column limit. Parameters that do not fit are wrapped under the opening parenthesis. Here that means expanding GetTickMs into a body and splitting the IsTimeout signature at elapsed_seconds. Nothing in the logic or the signatures changes, so existing tests should pass untouched. The only check is that everything compiles and that the formatter leaves the tree unchanged when run again.